Several places in the app read the wall clock or pause directly through free helpers. These include the zipball download in the GitHub client, the undo staging, and the AddOns write test with its permission-fix pause. Because of that, tests cannot control the timestamps that end up in file names and undo ids, and they cannot skip real sleeps. We want all of these to take time, and to pause, through one clock that the caller hands in, so tests can run with time pinned and no real delay.

Right now `GitHubClient::download_zipball` builds its temporary zip name from `util::unix_time_ms()`, pulled in through `util/time_format.h`. `AddonUndo` stores a function pointer to that same helper as `clock_`. The write-test code calls it directly and uses `retry_pause(500ms)` to wait after granting ownership. Each caller reaches for process-wide time, so nothing can be substituted, and that is the root of the testability problem.

I'm going to pass a `Clock&` through constructors and function parameters rather than keep a callable member. `DevLog` already takes a `Clock` by value, and I'm switching it to a reference too. That way one shared clock object answers both `unix_time_ms()` and `sleep_for`. A plain function pointer could not cover sleeping, which is why `retry_pause` and the time helper stay split today. `GitHubClient` gains a `clock_` member set in its constructor, and it hands the clock on to its cache. The zip path then uses `clock_.unix_time_ms()`. `AddonUndo` threads its clock into `move_dir_with_retry` and `remove_path_robust`, so those robust-fs helpers need a clock parameter as well. `check_addons_folder_writable` and `fix_addons_folder_permissions` take one too. Every construction site will need updating, and that still needs a look across the project.

Tests should pin two things. With a fixed clock, the zip file name and the undo id should contain exactly the given millisecond value. The permission fix should call `sleep_for` with 500ms on the fake clock and not actually wait. While I'm in these files, I'm also tidying the include order and the candidate URL list formatting; neither changes behaviour.